The sample Tessel INI generated for tests has no section describing what each side's shop offers. Without it, code that parses per-side heads, legs and boosters has no sample data to exercise. The fixture should also describe each side's shop, giving realistic, distinct per-side lists.

sampleTesselIni builds an INI string in the kv_formats namespace. It writes one formatted line per entry from some table, with fields like l.energy, and returns the string. It never writes the shop section. I'm adding a HeadsLegs section with counts of eight heads and eight legs per side. It also gets Heads, Legs and Boosters availability strings made of '+' characters: eight each for heads and legs, nine for boosters. Then it gets indexed entries HeadA0..HeadA7, LegsA0.., and the B equivalents.

I'm deliberately making the two sides' index lists differ. That way a parser that mixes up side A and side B, or reads heads where it should read legs, gives wrong values. Identical lists would hide that. I'm reusing the existing line buffer and snprintf pattern so the style stays the same. The key names are probably "Head" for heads but "Legs" for legs, so I need to check they match what the reader expects. A test should check that parsing yields, for example, HeadB3 = 7 and LegsA6 = 7, and eight entries per side.